The dumb-terminal end-to-end test drives its dialogue through the Fibonacci method. That means a five-element list, a ratio pause that needs an extra Enter, and a hand-assembled body of rows before the iterations. All of this obscures what the test is for: a teletype dialogue with no escape sequences and only 7-bit bytes. I want the test to use the shortest method dialogue that still reaches the exit question, so it reads cleanly and is cheaper to maintain.

The test currently sends "c", waits for elementsPrompt, answers "5", waits for ratioPause, and sends an empty line. Only then does it reach exitQuestion. The expected transcript has to be built by hand: the header, the row "1  1  2  3  5", blank rows, the pause row, and then four iterate rows from iterateRows, all passed to passRows under "SEQUENZA DI FIBONACCI". None of that list layout matters to a dumb terminal. What matters is that every received byte is below 0x80 and none is '\x1b'. Backspace must still erase the x, and the UTF-8 ä and the Left sequence must count as no keys. The list and pause mechanics are probably covered by other tests.

So I switch the dialogue to method "a". It sends "a", waits for repetitionsPrompt followed by "\r\n", answers "2", and goes straight to exitQuestion, with no pause to press through. The expected rows then come directly from passRows("a", "FUNZIONE CONTINUA", repetitionsPrompt, "2", …) over iterateRows with "2.000000000000000" and "1.500000000000000", so the hand-built body vector goes away. The byte check, the escx-backspace line and the final "=>esci" row are unchanged. It still needs a look whether elementsPrompt and ratioPause are used anywhere else, or whether they become dead helpers.